The splitter and the program extractor each turn the caller's drop-components mask and audio-language string into a component choice on their own. The splitter even does it twice, once to check the options and once more when setting up its stages. Both front ends should accept and reject the same option values, report a bad audio string with the same message, and build the same choice from them.

Right now splitterCreate value-initializes a ComponentChoice, runs parseAudioChoice on strAudio, and on failure logs "are neither \"first\" nor three-letter codes" and returns nullptr with TS_ERR_BAD_OPTION. It never sets u32Drop there, so that check only covers the audio string. Later setUpStages builds a second ComponentChoice, copies u32DropComponents in and calls parseAudioChoice again, ignoring its result. TS_ExtractProgram repeats the build-and-log sequence with the same message text. Three copies can drift apart: a new rule for the drop mask or a new audio form would have to be added in each place.

I want one helper, readComponentChoice, that takes the mask, the audio string and a log, fills the choice, and reports success. All three sites call it. In setUpStages I can ignore the result, because splitterCreate has already validated the same options when the splitter was opened. Since the callers stop value-initializing the choice, the helper has to fill every field itself, including when strAudio is null. Tests should cover three things. A malformed audio string should give TS_ERR_BAD_OPTION and the same logged error from both split and extract. A null audio string with a drop mask should still drop the right components. Stable-only splitting should behave exactly as it does now.